The panel settings text is built only inside the helper that also writes it to disk. Other code, such as the benchmarks that hand settings bytes straight to a panel process, needs the same text without a file. Without a shared source, callers must rebuild it by hand and can drift out of step.

Right now PanelIni::write opens a file in the folder and composes the "[Kelvaris]" section with LampCount, SerialDevice and any extra lines. It encodes that as UTF-8 and writes it, returning an empty string on failure. The composition lives inline, so anyone who wants the bytes without touching disk has to copy the format. The new RecordedPanel is one such caller: it hands settings to PanelProcess::prepare, which takes a QByteArray.

I'll split the composition into a static PanelIni::text(lampCount, device, extraLines) that returns the UTF-8 bytes. write will call it, so the file contents stay identical. Making write build on text keeps one format, which is better than a second copy in the panel helper. extraLines is appended verbatim, as before, so callers still supply their own trailing newline. The header needs the new declaration. A test should check that text matches the bytes write leaves on disk, with and without extra lines.